In the row tab grids, code columns that have no fixed width come up too narrow for their pick-list labels. Long cell text is wrapped or shortened with an ellipsis, so values such as years get hidden behind "…". Each cell should show on a single line, and nothing should be swapped for an ellipsis. Columns that take codes should open wide enough to show their widest label.

Right now buildGrid sets the fonts, installs the code columns and applies only the widths that the description gives (column.width > 0). Every other column keeps the default width. The grid keeps the view's default wrapping and eliding, so a narrow cell can end in an ellipsis. That is a bad fit for short values like a year, where the ellipsis can take the place of the part that tells you anything. I turn word wrap off and set the elide mode to Qt::ElideNone. Text that is too wide is then simply cut at the edge. I don't try to size every column to its content, because the descriptions already choose widths on purpose.

For code columns that have no explicit width, I add a query to CodeColumns: labelWidth measures the widest pick-list label with the grid's font metrics and adds a small margin. It returns 0 for a column that takes no codes. I use the larger of that value and the current column width, so a column never gets narrower. An explicit width still wins. One edge case still needs a look: the pick list may be empty or not yet loaded when buildGrid runs. In that case labelWidth returns only the margin, and the max keeps the default width.

For tests, the fixture's typing helper should work on any RecordGrid, not just the current one, so I make it a static typeInto and keep type as a wrapper around it. A test should check three things. A code column without a width is at least as wide as its widest label. Columns with a fixed width are unchanged. The grid neither wraps nor elides.